The crash-matrix tests hash every file in each installation copy to compare states, and some of those files are around a hundred megabytes. Reading them and normalising them (the copy's folder path, the installedAt and establishedAt times, the transactionId) goes through character-by-character iteration and std::regex, which is very slow on text that size. The normalisation should give exactly the same digests as today, but quickly. Also, when a started program never shows its backend, the failure message should say whether the display's X server is still running, so a dead display is not mistaken for an application fault.

Today `read_file` builds its string from an `istreambuf_iterator<char>`, one character at a time. The digest functions in the matrix tests then replace the installation folder in a loop that calls `text.find(dir.string())` from the start of the string each time. After that they run `std::regex_replace` once per field. On files of a hundred megabytes this is slow at every step. The folder loop is also quadratic, and if the replacement ever contained the searched text it would never stop. I'll read the file through `rdbuf()` into an `ostringstream` and move the string out of it.

I'll put the normalisation in this shared header, so both test files use one version. The first helper replaces every occurrence of a string and moves the search position past what it just inserted. It returns at once when the searched text is empty, which covers the one caller that checked `data.empty()` itself. The second helper covers the regexes. It builds the key `"name":`, with a following quote when the value is quoted. It then takes the longest run of allowed characters after the key, which is what the greedy `[0-9]+` or `[0-9a-f]+` matched. If the run is empty, or a quoted value has no closing quote, it moves on by one character and leaves the text unchanged, as the regex would. I'm not writing a small JSON parser because the records sit among huge non-JSON files, and a plain `find` scan is enough. Blanking transactionId to an empty string leaves `"transactionId":""`, the same text the regex produced, so the digests stay the same.

For the display, I'll add a `state()` on `Display`. It calls `server.wait_exit` with a zero timeout and then checks `server.status`. It returns " (the display's X server … has ended)" or " (X server … runs)". The update-kill tests add this to their `shows_backend` assertion messages.

A test should check that the helpers produce the same text as the old regexes on sample records. It should also cover keys with an empty value, a quoted value with no closing quote, several occurrences of a key, and a replacement string that contains the searched text.